The view model exposes the pending notice as four loose properties: a has-flag, an id text, a title and a message. Move progress is likewise spread over three separate values. QML and tests have to stitch these pieces back together. The wanted outcome is for each of these to arrive as one coherent value, so that a notice or a progress report is always read whole and consistently.

Today PrintJobsViewModel publishes hasNotice, noticeID, noticeTitle and noticeMessage, all on noticeChanged. This test file reads ui.model().noticeMessage() and hasNotice(), while elsewhere it already uses ui.model().notice() as an optional whose title it checks. That gives two parallel ways of asking the same question. The plan is to replace the loose notice properties with a single notice property read through noticeShown(), which yields an AppNotice that is blank, with an empty id, when there is none. Move progress becomes one MoveProgress value in the same way. I prefer that to keeping the getters as thin wrappers, because the wrappers would keep the duplication alive.

Here the message check after a move becomes noticeShown().message. The test that dismisses the alert checks !ui.model().notice() instead of hasNotice(). The accessible-names check must still find the exact message text. All other tests and QML bindings that used noticeMessage, noticeIDText, hasNotice or confirmationMessage need the same change. Tests should pin down that noticeShown() is blank exactly when notice() is empty.